Several test files each carry their own small helper for running a program to its end, and some also carry their own polling helper. The copies have drifted apart. They wait for different lengths of time, return different types (int64_t in some, long in others), and one talks to the Win32 process API directly instead of the platform wrapper. The standin test also re-checks the call records and the event log, which the job tests already read. I want one shared way for tests to run a program and wait on a condition, with one set of rules, and no duplicated checks.

Right now the standins test defines its own Exec. It starts the command through platform::Process with a hidden window, waits 60000 ms, and returns the exit code, or -1 if the start failed, the wait ran out, or there is no code. The launcher session test has a near copy of it with an extra wait flag that returns 0 without waiting. That test also has an Eventually that polls every 50 ms for about 20 s. The setup lifecycle test has a third Exec built on CreateProcessW that waits 120 s and returns a long, which is a pid when it does not wait. It also has a second Eventually that polls every 100 ms for about 60 s, and its own Exists. The run notices test drives platform::Process by hand with a 120000 ms wait. So the same idea exists in four shapes, each with its own limits.

I want one header under tests/support that every test includes. It will offer a run-to-end call that takes a command line and an optional folder, plus a shared polling helper and a handle for a child left running. Each test then says what it means and nothing more. I am not keeping the wait=false mode of Exec. Returning 0 for "started" blurs two different meanings. In the launcher /startup case I hold a platform::Process directly and assert that Start succeeded. The comment there says the process is left running and the end of the test closes the launcher, which states the intent plainly. The setup test gets a static child handle for the launcher that its Run value starts.

The shared wait bound has to cover the slowest existing caller. The Zorvan.exe unattended run used 120 s, so the bound is probably the longer of the old limits. I still need to settle that in the helper. The same goes for the poll interval, because one old Eventually waited at most 20 s and the other 60 s. The return type becomes long to match the setup test's old helper. That means the standins cases table changes its exitCode field from int64_t to long, so EXPECT_EQ compares like with like. -1 stays the sentinel for "did not start or did not end". The run notices test can then assert not-equal to -1 where it only cares that the run ended. One edge case: an exit code whose bits read as -1 would look like a failure. None of the standins or programs here return that, so I accept it.

In the standins test, the first case used to compare call1.args and call1.cwd with the command and the bin folder. It also matched the SYSLOG 1cv7.mlg file against a regex of two SaveData lines. The job tests already read those records and that log. Checking them here as well means two places to update whenever the format changes. I am dropping those checks along with the regex include. A short comment will point to where they are checked. The test still checks the archive contents, that subfolder files are not stored, and the control-file, no-save, unwritable and missing-infobase cases. The archiver test still reads archiver-call1.args, because nothing else covers the archiver's record.

Beyond this file, the launcher session, run notices and setup lifecycle tests all swap their local copies for the shared ones. Their include lists need tidying too. platform/process.h goes away where it is no longer used, but it stays in the launcher test, which still uses platform::Process directly. I will also rewrap the few long lines to the formatter's width while I am touching them.

For verification, the existing tests are the real check. Every exit-code expectation has to come through unchanged: 0, 7, 2, 3 for enterprise, and 0 and 2 for the archiver. Each exists/absent expectation also has to hold, now that it runs through the shared helper.